Numbered config keys such as Round0, Spawn3 and addedUnit1 are recognised by three separate helpers with slightly different rules, and the case-insensitive name compare and word splitting are each defined in some unrelated file. I want one shared definition of each, so the checks and the format table agree on what counts as a numbered key.

Today sameName lives in the config-file source and is declared in its header, and the paint code has its own splitWords while formatWords builds the same word list inline. Numbered keys are matched three ways. The format table's isNumbered wants a stem followed only by digits. The campaign check's isIndexedKey tests the first character with isdigit, calls isWholeNumber and fills an index. The unit check's isAddedUnitKey uses isWholeNumber but rejects a leading sign. I plan to put sameName and splitWords, taking a std::string, in textFormat, next to textf. I will turn isNumbered into one isNumberedKey with an optional index pointer, kept in the format table beside the code that already uses it. I choose the all-digits rule because the game asks for name0, name1 and so on.

The config header should include textFormat.h so existing sameName callers still build. Paint, the format table and the check files switch over, and the campaign and unit checks lose their local helpers. The paint code passes const char* text, which converts to std::string without a cast. Tests should cover: a key equal to the stem is rejected; matching ignores case; "Spawn-1" and "Round1a" fail; the index is filled only when asked for. For splitWords, runs of spaces and an empty string should give the right word lists.